The program can only be used through its window. Users want to print a project to PDF, or export its summary picture, from the command line, and to get a usage text, even where no display is available. Messages printed this way should still come out in the chosen interface language.

Right now LoadLanguageLibrary reads the language file from m_settings.Values(). Those are the settings as the windowed start-up prepares them, after ReadSettings has run. For command-line output I want the user's language library so that errors and the usage text are translated. But I don't want to go through the normal settings path, which may repair or write values or show a message box. In a headless run under the offscreen platform nobody can answer a box, and a one-off export should not rewrite the stored settings. So the new entry point takes the language file from CSettingsStore::Peek(m_programPath) instead. I still need to check that Peek really never writes or prompts.

I don't want to duplicate the version check and loading logic. I'll move the body into a private ApplyLanguageFile that takes the file path, and have both entry points call it. Note that m_programInfo is still read and m_resourceInfo is reset only when no library is loaded yet. A test should show that a windowless run loads the stored language library and leaves the settings file unchanged. It should also check that a program-file or empty entry falls back to the built-in texts.